The temporal and chroma checkasm tests each carry their own copy of the loop that checks every SIMD level's kernel table against its scalar twins. Each copy also adds the level-3 AVX2 table on processors that use AVX-512. These copies can drift apart. The shared checkasm header should provide this walk once, for any stage's table, so every test covers the AVX2 forms the same way.

Right now the temporal and chroma tests each define a local ForEachTable that does the same thing. It calls checkasm::ForEachLevel, fetches the twin with XKernelsFor(level, true), and checks it against XKernelsFor(level, false). When level is 3 and Avx512Usable() is true, it also builds an AVX2 table with InitXKernels(avx2, level, false, false) under a SCOPED_TRACE of "the AVX2 forms". The only differences between the copies are the table type, the lookup and the init. I can lift this into checkasm.h as a template that takes the table type, a function pointer for the (level, scalar) lookup, and one for the (table, level, scalar, avx512) init.

I'll use plain function pointers rather than generic callables. Each stage's lookup and init are free functions with fixed signatures, which keeps the call site to a single line. Table is deduced, but the callers name it explicitly anyway. The header has to be able to see Avx512Usable(), which still needs a look. The twin is fetched once per level, and the same twin is reused for the AVX2 check, as it was before.

Each test's local ForEachTable becomes a thin wrapper, so the test bodies don't change. A useful check is that on an AVX-512 machine the AVX2-forms trace still appears, and that on other machines only the plain levels run.